The chain's state (overrides, stale forms, scour summary inputs) currently lives as a serialized tool entry inside the project. Every reader and writer has to round-trip it through the tools map. It should be a plain typed member of the project, so tests and windows can read and set it directly.

Today the summary tests build their project in HandProject and then call WriteChainState to store the ChainState in it. ScourLineMovesWithTheRainstorm goes further: it reads the state with ReadChainState, changes water_level to "100", and writes it back. ChainState and SummaryInputs are leaving the chain header along with ReadChainState, WriteChainState and kToolName. The state becomes a `chain` member of Project instead, and the window code moves to `chain()`/`SetChain`. So these helpers will no longer exist, and the tests have to assign `project.chain` directly.

HandProject keeps the same contents: water level "100", the special flag, and form3's foundation only when one is given. In the rainstorm test I set `project.chain.summary.water_level` in place after pressing form3. That also means I no longer depend on the old rule that an empty state writes nothing.

The test should still check that the scour line moves when Form5's Text1 changes and the project is recalculated. The other test files and the window code that used the old helpers probably need the same edit.